With the interface in English, the result card and the other pictures that have words in them still show the Japanese artwork, so English users see a mixed display. The program should load the picture set for the chosen interface language, keeping Japanese when no language is chosen.

Right now Program's constructor takes no arguments. It builds the PictureStore from a single image location, so the pictures that have words painted in them are always the Japanese set. That holds whatever language the translations are in. The language is already known in main, because translations are installed before Program is constructed. Program just never receives it. I'll give the constructor an explicit UiLanguage parameter that defaults to Japanese, so existing callers and tests keep today's behaviour. The store will then load from imagePath() plus languageCode(language) and a slash. Each language gets its own subdirectory. I prefer that to per-file suffixes because a whole set can be swapped by changing one path.

The header needs Language.h for UiLanguage. main passes translations.language(). The image directory itself moves to per-language folders, so anything that builds a PictureStore directly has to point at ja or en. That includes the ResultCard tests. A test should show that the English pictures together with the English text produce the English card, for example "50 yen" and "2 wins, 1 loss, 0 even". It should also show that the Japanese card still matches.